The fuzz harness carries its own copy of how the scanner turns a decrypted plaintext into ticket text, with its own hard-coded sizes. That copy can drift from the scanner's real handling. The harness should exercise exactly the scanner's conversion, including its handling of corrupted payloads.

Right now `onScan` decides the ticket text inline. An all-ASCII plaintext becomes text up to its first zero byte. A binary plaintext of exactly `kV2Size` goes through `v2BinaryToAsciiQr`, and one of at least `kV21Size` goes through `v21BinaryToAsciiQr`. Any other size logs "Corrupted payload" and leaves an empty ticket. The harness's `plaintextToTicketText` repeats this by hand with 48 as its cut-offs. That probably no longer matches whatever `kV21Size` is, so the fuzzer may be testing a different rule than the one that ships.

I'll move that decision into a static member of `QRManagerPrivate` and call it from both `onScan` and the harness. It takes `QrCrypto&`, so it needs no instance. It reports corruption through a bool out-parameter rather than through an empty result, because a text plaintext starting with a zero byte is also legitimately empty. `onScan` keeps its warning and deny path. The header needs `<QVector>`, and the harness has to include `peers/qrmanager_p.h`. Tests should pin down several cases. An ASCII plaintext with an embedded zero is cut at that byte and not flagged. A binary plaintext of `kV2Size` uses the v2 layout. A binary plaintext that is neither `kV2Size` nor at least `kV21Size` returns empty with `corrupted` set, and nothing reads past its end.